The grid figure and the against figure each keep their own private copy of the same axis-range padding routine. Any fix to how empty or degenerate ranges are padded has to be made twice, and the copies can drift apart. Wanted: one shared definition, with every figure padding its axes identically.

Right now grid_figure and against_figure each call a file-local widen on their x and y extents before building their Axis values. The two copies are identical. When the span is not positive, or the difference is not finite, the routine first opens the range: by 1.0 when lo is zero, otherwise by a tenth of |lo|. It then pads each side by 6% of the span. I want this in the shared axis helpers, next to nice_ticks and draw_axes, declared in the common header with a comment stating the 6% padding and the single-value case. I'm calling it pad_range, because "widen" is vague once it is public.

The body stays the same, so output should not change. That includes the odd edge where a NaN or infinite span still pads oddly. The calls move to the new name, and both local copies go away. Other figure sources probably have their own copies and still need a look. A test should pin down the 6% margin, the zero-value case at ±1 before padding, and the nonzero single-value case at ±10% of |lo|.